When a package contains an entry whose flattened name starts with a colon, such as ":intro.htm", extraction writes the file, but the path reported for it is wrong. Qt reads a leading ":" as one of its resources, so the written file is never deleted and stays behind. Reported paths must point at the real file on disk for names like these.

Right now extractPackage builds each entry of result.writtenFiles with QDir::absoluteFilePath on the decoded name, and the flat-unpack test builds its expected paths the same way. QDir treats a name that starts with ":" as a Qt resource path and returns it unchanged instead of joining it to the destination folder. The file on disk really is "destination/:intro.htm", but the reported path is ":intro.htm". Cleanup through onFileWritten or writtenFiles therefore never touches it. The fix is to take the destination's absolutePath once, append a '/', and concatenate the decoded name by hand. Names reaching this point are already flattened and cleaned of drive prefixes and dot names, so plain joining is enough. Cleaning the name further or rejecting leading colons would drop legitimate files.

The test has to stop using absoluteFilePath too, or it repeats the same mistake and checks the wrong location. I'll build the expected path as destination.absolutePath() + '/' + key. A new data row should cover ":intro.htm" directly, plus "d\\:Crive.txt", which flattens to ":Crive.txt" after the backslash component is stripped. Both must be read back with the right contents at the joined path.